In a --by-column --best 1 run, every integer value in a column that a numeric family reads still builds that format's reading and then all the readings that rank it. For large columns this costs a lot of work. When the scores alone are enough to give the format's reading and its rank, the row should come out without building any reading, and the output must not change.

Right now LeadReaders holds two readers. One is the format's own VerdictReader. The other is a BestReadings built with options and 0, which ranks a value's readings down to the lead format's score. append_lead_row reads the value in full, collects the ranked readings, and finds the lead format's position among them. For integers read by a numeric family, that rank comes from the score bounds of the families, so I can compute it without building any Candidate. I'll add a ScoreRank member to LeadReaders. It is constructed from the format and the options, next to the other two readers, so it is built once per column and not once per value.

The fast path is used only when score_rank applies and the verdict reader reads integers. It needs the trimmed text to parse as an integer, and the score to be decided. If either fails, it falls back to the full read. The extended options with neighbours are one such case, because the neighbours' column scores that reading. The test has to check that the rank from scores matches the position in identify's full ranking for every family, across all magnitudes, both signs and round values.